The fuzz targets for the text, colour and ball table records each carry their own copy of the same read, write-back and re-read harness. I want that logic in one place so the round-trip rules stay consistent across table types and are easier to fix or extend.

Right now each target wraps its input in a qx::TByteStream and calls ReadFromStream. A refusal or a qx::StreamReadError returns 0. If the read succeeds, the target writes the table out, seeks back to 0 and reads it into a second table. It traps if that second read fails, if bytes remain in the stream, or if Count() or RandomOrder() differ. Only the last step differs between targets: the text target compares Lines(), the colour target compares Values(), and the ball target loops over Entry(i). I plan to move everything except that last step into a templated FuzzTableRecord helper in a shared fuzz header. Each target then passes a lambda for the content comparison, which is simpler than a shared base or a trait per table type.

The helper has to keep the count check ahead of the comparator. The ball lambda loops up to a.Count() and indexes b, so it relies on the counts already being equal. The helper must also keep the exact refusal and error paths, plus the out.Remaining() check. Whether each target still includes <cstdint> directly or gets it through the header needs a look. A quick test is to feed a malformed input and a valid record to each target. They should return 0 and never trap.